Resetting the surface to its background copies the whole 640 x 480 image every time, even when only a few fighters were painted. Most frames touch a small area, so this costs a full-surface copy per frame. The reset should copy back only what changed, and the benchmarks should measure it the way a real frame uses it.

Once ResetBackground copies back only the parts painted since the last reset, the existing BM_BackgroundReset no longer measures anything useful. It calls the reset over and over on a surface that nobody paints between iterations, so after the first iteration the reset would find nothing to copy. Each reset benchmark therefore needs an untimed step before every frame. I'm giving RunFrames a prepare callback for that, and keeping the old three-argument form so that other callers are unaffected.

For the full-copy case, prepare paints a stretched picture over all 640x480 with SRCCOPY, so every row is fully dirty. That should land on the path that merges consecutive whole rows into one memcpy. A second benchmark, BM_BackgroundResetAfterMatch, prepares with PaintMatch(s, 250, 250), the fighters-standing frame, which shows the usual savings. The comments above each benchmark should say what is being copied back. The correctness of the partial copy, including clipped and mirrored paints at band edges, belongs in a surface test rather than here.